When a picture cannot be loaded, the message is hard to act on. A file that is not a picture at all, such as text renamed to .png, gets a bare "unable to load image" with no reason and no path. A damaged JPEG, PNG or BMP is reported with only the decoder's own words, not that the file is damaged or what kind it is. Non-BMP files are read by whichever loader claims them, not by what their first bytes say. I want each refusal to say whether the file is a kind we do not read or a damaged file of a named kind, so that users can tell bad input from an unsupported format.

Today LoadPictureSurface decides only one thing from the file's bytes: LooksLikeBmp opens the file and checks for 'B','M'. Anything else is opened once with SDL_RWFromFile to get a reason if it cannot be read, and is then handed to DecodePicture with just the request. The decoder side then lets libvips pick a loader by content. So a text file, an SVG and a truncated PNG all fall through the same path, and what comes back is whatever the loader said. The BMP branch is similar: when both SDL's loader and IMG_LoadTyped_RW refuse the file, the error is SdlReason() alone.

I'll sniff the kind once, up front, with a shared helper that returns both a kind and a problem. A problem (unreadable, or not a kind we read) becomes the error directly, which replaces the RWops probe and the local BMP check. The kind then drives the branch: BMP stays on SDL's loader first so its pixels do not change, and every other kind goes to DecodePicture with the kind passed in, so that only that kind's loader reads the file. When the decoder reports the file as damaged, I prefix its error with "damaged " plus the kind's name, and the BMP fallback's failure becomes "damaged BMP: " plus the SDL reason. I could have kept sniffing inside the decoder, but the loading code needs the kind itself to choose the BMP branch. LoadTarget also names the kind in its warning line, so one shared sniffer is the better choice.

Image(SDL_Surface*) always converts the surface it is given. Decoded surfaces will now come back in the Image layout already: 4 bytes a pixel with RedMask, GreenMask, BlueMask and AlphaMask. For those I'll keep the surface as it is, with no copy, but only when SDL_SRCALPHA is clear. A surface with that flag would blend when blitted, so it keeps the conversion path. In the branch for 0 or more than 4 bytes a pixel, I'll call SDL_SetError before throwing. LoadTarget falls back to SdlReason() when it has no other reason, and this way the refusal line says why.

Tests should pin down the exact refusal line for a text file named .png, which must carry the path and the reason listing the kinds we read. They should also check the "damaged <kind>:" prefix for a truncated PNG and for a BMP that both loaders refuse. Last, a decoded picture must load with the same pixels whether or not its surface is kept without a copy.